The write benchmark that compares our UPDATE/DELETE path against SQLite has grown lines well past the project's line width. That includes the header comment, the SQLite CREATE TABLE and INSERT preparation, and the per-statement UPDATE-by-key timings. The four timing calls repeat the same reset-and-measure pattern. When one of them trips its one-row check, the message only says "update by key" or "sqlite update by key", with no hint of which statement failed. I want the file to fit the width like the rest of the tree, and a failure to show the exact statement, without changing what the benchmark measures.

The one-row cases in main build statements with byKey, which formats "UPDATE users SET {} WHERE id = {}" using the next id from a shuffled list and advances next. Each of the four measurements resets next to 0 by hand and then calls bench::nsPerOp around an exec that must report exactly one changed row. Ours and SQLite each run with the constant assignment "visits = 7" and then with "visits = visits + 1". The checks pass fixed labels to writeCheck, so a failure says which side failed but not which id or SET clause. Several of these lines, plus the SQLite CREATE TABLE, the prepared INSERT and the header comment's parenthetical, run far past the width the rest of the code keeps to. The same width cleanup is going on in the update/delete test, splitSetList and splitWriteClauses, so this file should match them.

The repetition is the real problem, not just the width. Four near-identical blocks, each with its own "next = 0", make it easy to forget a reset and leave the two sides starting at different ids. That would quietly skew the comparison. I'll fold the reset and the measurement into one local generic lambda, perStatement, that takes the side and the SET text. It sets next to 0, then times a body that builds the statement and checks that exec returns 1. Because it is generic over the side, the same code works for the Korvex wrapper and SqliteWrites, since both expose exec with a row count. I considered a free function template, but byKey and next are locals of main, so a lambda that captures them is the smallest change. I'll add a one-line comment saying each side starts at the same id and changes exactly one row per statement, because that is the invariant the helper exists to keep.

For the message, the body keeps the built statement in a std::string and passes that same string to writeCheck. A failure then names the full UPDATE with its id. I need to confirm that writeCheck's message parameter accepts a std::string, or a string_view built from one, and not only a const char*. If it doesn't, I'll widen it. Building the string once also means the text checked is exactly the text executed. The call order, ours then SQLite for each assignment, stays as it is, and so do the printRatio labels.

The rest is pure reflow. byKey's body moves onto its own line. The SQLite CREATE TABLE literal is split with adjacent string concatenation, keeping the space before "visits" so the SQL is unchanged. The INSERT text goes into a local const char* so the prepare call fits on one line. The header comment's parenthetical becomes its own sentences with the same content: the one-row cases change visits, which the whole-table cases do not read, so both sides reach them with the same rows.

One edge case: timing now includes a std::string local and a possible allocation for the message argument only on failure. Since writeCheck is only given the existing string, the hot path should cost about what it did before. Constructing the string was already part of each iteration, since byKey returned one. The ids vector, the shuffle seed and the modulo wraparound are unchanged, so each side still sees the same id sequence.

There is no unit test for a benchmark, so I'll check it by building it and running it with a small KORVEX_BENCH_ROWS and KORVEX_BENCH_SECONDS. All four per-statement ratios should print as before. I'll also check that the SQLite schema still loads through the reformatted statements, which load's prepare check and the one-row checks will show.